The test for two stations saving the same number does not reproduce the race it claims to cover. Because the other station's save is recorded first, this station may already see the number as taken. The test should cover only a server-refused header key, showing the "number taken, next proposed" message and never the server's error.

Right now AKeyRefusedToTheHeaderIsANumberAnotherStationSavedFirst scripts a 2627 duplicate-key error on the INSERT into C_MV_CPTE. It also calls otroPuestoGraba("000100000007X") before the save. That puts the other station's row in place before this station reads the next number. The save can then probably find 000100000007X taken up front, and never reach the path that turns the refused insert into the kOtroPuesto prompt. So the test may pass without exercising the handling it is named for. In the race the comment describes, the first station's header is committed only after this save has read the number as free. The scripted server error alone models that.

So I drop the otroPuestoGraba call and reword the comment to state the timing. The expected prompt stays as it is: "000100000007X " followed by kOtroPuesto, then the proposal of 000100000008X and "Vuelva a grabar." answered with vbOK. The proposal probably has to come from the refused number itself rather than from an existing row, and the test should pin that down. The test should also confirm that the server's own error text never reaches the user.